The `ports` command of dspctl lists only the local serial ports that open. A bus reached through a device server on the network, such as tcp:// or rfc2217:// names set in the configuration file under `config_network_ports`, is never offered. Users cannot see which network ports they have configured. `ports` should list those configured network ports next to the serial ones, both in text and in JSON.

Today RunPorts loads the configuration only to read the baud rate. It calls OpenablePorts with it, prints each openable serial port on its own line, and returns JSON shaped {ports:[...]}, noting "no serial port opens" when the list is empty. The configuration now carries network_ports, a list of tcp:// or rfc2217:// names that the reader has already checked. So I keep the loaded Configuration and append each network port to the text with the marker "  (network, from the configuration)". I also add a separate "network_ports" array to the JSON, so that scripts can tell the two kinds apart and do not have to parse a suffix. I considered probing each server the way serial ports are probed. I reject that: a connection can take seconds, and a server may serve only one client at a time. The ports are listed as configured, and a comment says so. The serial note stays keyed to the serial list alone.

The existing JSON test has to change. Its shape becomes {ports:[],network_ports:[s]} or {ports:[s],network_ports:[s]}, because the machine may have no serial ports. The test writes a dsp.conf with an IPv6 bracketed rfc2217 name and a tcp one. It pins the exact order of the array and checks the plain-text line for the bracketed entry.